On the branches' PCs (1366x768 displays, scaled to 150 %), opening the payment panel on the cashier's pay screen, whether for a ledger line with F5 or for a payment without a T.R.A. record with F2, makes the screen scroll. Parts of the panel and of the dues panel below it can fall outside the visible area, and button captions can be cut. The cashier should see the whole panel, every box and button, and the dues panel at once, with no scrolling and no clipped captions. A test should reproduce that display and prove it.

Today the pay form sits inside a scroll area. The payment panel puts its three buttons in one horizontal row after a stretch, so the panel is at least as wide as all three captions together. The member-list caption and the information box are word-wrapped QLabels. The pay form tests never see the real display: open() always resizes the form to 1366x768, and QTEST_MAIN starts the application on whatever platform and screen the environment gives. A layout that only fails on the branches' display therefore passes every test.

There are two causes. A word-wrapped QLabel reports height-for-width. One such control is enough to make the screen's scroll area give every control its preferred height rather than its least, and at 150 % that pushes the content past the viewport. The single button row also forces the panel wider than the ledger's column can spare at that scaling, so the screen scrolls sideways too.

I could drop word wrap on the labels, but then long captions would be cut. I could shrink fonts, or accept scrolling, but neither is what the cashier needs. Instead I keep the wrapping and make those labels stop reporting height-for-width, through a small QLabel subclass. Each then gets a minimum height that still holds the lines it needs. For the list caption that is two line spacings plus a little. For the information box it has to be worked out in writePanelFields each time the text changes: I wrap the text at the box's minimum width, less its margin and frame, and add the margin back. The buttons move into a grid of two rows, right-aligned, with the post and change-date buttons on top and cancel below, so the panel is no wider than its boxes need. Slightly tighter contents margins and vertical spacing in the payment and dues grids recover the remaining height.

The information text differs between a ledger line and a payment without a T.R.A. record, so both paths need checking, and the minimum height must follow the text, not be fixed once. The dues panel below also has to fit. Whether the offscreen display helper also applies the 150 % scaling, or only the 1366x768 size, still needs a look, because the fit margins depend on it.

The test harness has to change as well. QTEST_MAIN constructs the application before I can choose the display, so I write main by hand. It calls test::useOffscreenDisplay with 1366x768 before the QApplication exists, then runs qExec with QTEST_SET_MAIN_SOURCE_PATH. open() gains a flag so that this one test skips the explicit resize and opens the form the way the program does. Every other test keeps the 1366x768 resize it has now, because the flag defaults to sized.

The test, data-driven over F5 and F2 after addPastDueTra, should pin down several things. The form's size equals the screen's available geometry. Both scroll bars of the form's scroll area have a maximum of 0. The post button, the amount, surcharge, payment-type, remarks and information boxes, and the dues panel are visible and lie wholly inside the viewport rect. Every push button in the payment panel lies inside the viewport, and each is at least as wide as its size hint, so its caption is not cut.